The monitoring cycle does not currently see the user's settings or the schedule, so whatever it does each tick cannot take them into account. It needs to act on the current configuration and timing in both setups: the in-process one and the one backed by a worker thread.

Monitor::Parts has two constructors. One takes a direct runner and its components; the other takes a worker whose Components() come from the window thread. Both build `cycle` from only the form, view, boxes, the wrapped timer and the runner. Both already hold `components.settings` and `components.schedule`: settingsForm uses the settings, and the timer wrapper is built from the schedule. The cycle is the one member that cannot reach them, so it cannot read configured values or the schedule while it runs.

I plan to pass `components.settings` and `components.schedule` into the cycle's constructor in both Parts constructors. That keeps a single source of truth for settings and schedule and avoids the cycle fetching them some other way. The cycle's constructor and stored members must also change to accept them, and any other place that builds a cycle probably needs the same update. Member order matters. `components` is listed before `cycle` in both initializer lists. I still need to check that the declaration order matches. A test should confirm that a cycle built through either Parts constructor sees later changes to the shared settings and schedule objects.